After a restore is confirmed in Settings, the app asks whether to keep just the products or the whole backup. Choosing "Products" erases the restored sales, users and shop profile. A barcode scan that lands on this question, meaning digits followed by Return or the keypad Enter, must not be able to pick that, or pick anything at all. The user should also be able to back out of the question with Escape or the window's close button. Backing out keeps the whole backup, exactly as "All" does. The restore then finishes normally with no destructive step.

The restore question is a ConfirmDialog named restoreTypeDialog with a productsButton and an allButton. By the time it opens, the backup is already applied: the store already holds the backed-up business name and its users. The only thing the question still decides is whether to strip that data down to the products. The application installs desktop key handling in which Return presses the focused button. So if either choice button holds the focus, or is a default or auto-default button, a scanner's trailing Return probably answers the question by accident. That is dangerous when the answer is "Products", which cannot be undone.

The yes/no confirmations elsewhere solve this by focusing the safe "No". That approach does not carry over here, because neither button is a "No". "All" is harmless in effect, but letting a scan confirm it still means a keystroke answered a question nobody read. I would rather the choice answer no key at all. Neither button takes focus, and neither is default or auto-default, so digits, Return and keypad Enter simply do nothing and the dialog stays open. Cancelling is treated differently from the yes/no questions, which refuse the window's close request. Here Escape and a close request from the window system are accepted and resolve as "All". Keeping everything is what the user already asked for by confirming the restore, and it leaves them a way out that cannot lose data.

Cancelling must behave fully like "All". The toast reads "Restore is complete!", the navigator moves on to the SplashScreen, the business name stays as backed up, and the users list still parses to one user. No safety copy matching Tindrel.before-products-*.json is written to the documents folder. That copy probably belongs only to the products path, so its absence shows that path never ran.

A few details matter for the test. Return and keypad Enter (Key_Enter with KeypadModifier) are separate keys and both need checking. Keys go to the dialog's window handle, after waiting until the dialog is the active window, so that they arrive where a real keyboard would send them. The close-button case needs a spontaneous QCloseEvent delivered through qApp->notify, because sendEvent would clear the spontaneous flag and the dialog could not tell it apart from a programmatic close. That case should also check that the window actually offers a close button through WindowCloseButtonHint.

The test pins down several things in order. Before any keys are sent, neither button has focus, and neither is default or auto-default. After the scan, the same ConfirmDialog is still the open modal and the store is unchanged. Then one data row cancels with Escape and the other with the close button, and both end with the full backup kept. The generic ConfirmDialog tests for scanners and cancellable choices, and the splash screen's restore questions, have to be checked alongside this.